The test helpers name the base library's general utilities, such as Format, Trim, Split, ParseDecimal, the JSON accessors and ShowCommand, through the toolkit namespace, as if the toolkit owned them. That only works because several headers re-export all of quillet into quillet::toolkit. It blurs which layer a helper belongs to, and it lets anything in the base leak into the toolkit's namespace. I want the tests to refer to the base helpers under their real namespace, and toolkit-qualified names to mean only what the toolkit itself provides, so the re-export can go away.

Right now the shared test header calls things like toolkit::Trim, toolkit::Split, toolkit::ParseDecimal, toolkit::Format, toolkit::ParseJson, toolkit::Member, toolkit::Elements, toolkit::StringOf, toolkit::TextOf and toolkit::ShowCommand. None of these are declared in quillet::toolkit. They live in quillet. The calls resolve only because three headers end with a block that puts a using-directive for quillet inside quillet::toolkit, with a comment saying the toolkit names the base's helpers as its own. That directive is the real problem. It makes every base name reachable through toolkit::, so nothing stops code from mislabelling where a function comes from. It can also cause surprising lookups if the toolkit ever declares something with the same name.

I am removing that using-directive block from each of the three headers: the toolkit header that declares ReadWavInfo and CheckWav, the JSON helper header that declares StringOf and TextOf, and the string helper header that declares ShowCommand and FromHex. Once it is gone, every toolkit:: reference to a base helper stops compiling. So in this file I switch each one to quillet::. That covers the Made assertion's ShowCommand, Probe's Trim and Split, StreamSeconds and ExpectLength's ParseDecimal, DecodesCleanly's Trim, the JSON walk in Facts, MediaInfo's Trim, ChannelLevels' Split, ShelvedFilm's Format key, and LowerThird's Format of the seek time.

What stays under toolkit:: is what the toolkit really owns. In this file that is toolkit::ToolResult, used in Quiet and the probing helpers. Elsewhere ReadWavInfo keeps its toolkit:: using-declaration. I leave those untouched. They are the point of the distinction.

I could keep the re-export and just write quillet:: in new code, but that leaves the loophole open and the old spellings would keep compiling. Another option is a using-declaration for each base name in toolkit. That still claims the names as the toolkit's, so it misses the goal. Dropping the directive and qualifying each call lets the compiler find every misuse. The code inside namespace quillet::test could use most of these names unqualified through the enclosing namespace. I write quillet:: explicitly anyway, so the origin stays obvious when you read it and toolkit names don't get mixed in silently.

Other test files need the same treatment. The JSON alias in the film-kinds test has to point at quillet::JsonValue, and its StringOf and Member calls change too. The slot helpers' Trim, Split, StartsWith, ParseDecimal and ParseInt, the slots test's FileSize and Format using-declarations and its Split and Format calls, and the conversion test's Format and ParseJson calls all move to quillet::. Non-test sources may also lean on the re-export and still need a look. Building the whole project after removing the directive is how I'll find them.

Behaviour should not change at all. The same functions are called with the same arguments, so there is no new logic to test. The check is that the full project, tests included, compiles without the re-export and the existing suite passes unchanged. The ffprobe-derived facts, durations, channel levels and the shelved-film cache key should come out exactly as before.